AppendSorted writes a packed list whenever it takes fewer bytes than the containers, even for thousands of records. Readers scan a packed list from its start, whereas containers are found by their keys, so long packed lists make queries slower than the bytes they save are worth. Packing should stop at a modest record count.

Today AppendPacked sums varint sizes and writes the packed form (cookie 0x3050, which reads as "P0") whenever that size beats the container bytes, whatever the count. For a few records spread one per container, each container costs eight bytes, so packing wins by a lot. But a read has to walk the list from the start, while CRoaring finds containers by key, so a long list slows queries. I'll add a cap, kPackedMost at 256, and stop the sizing loop once the count passes it. The function then declines, and the caller falls back to the container bytes. Duplicates are skipped before counting, so the cap applies to distinct records. I'll also update the header comment on AppendSorted.

The test needs to pin down the boundary. I'll use records spaced 70001 apart so each sits in its own container. It should check that 256 such records come out packed and 257 do not. With the cap, fewer of the existing random cases pack, so the packed-count bounds in that test have to loosen from 20 to 10 on each side.